The display mirror widget test that runs against the real service and a simulated player does all of its own setup and teardown. It creates a temporary registry, sets environment variables, starts the simulator and the service process, parses the simulator's player list, polls until the service finds the player, checks display monitoring through the service, and stops the process at the end. Other display tests need this same scaffolding. Move it somewhere shared so this test reads as a description of mirroring behaviour and the next service-backed display test can reuse the setup instead of copying it.

In MirrorsASimulatedPlayerThroughTheService, close to half the body is plumbing. It reads VELK_MIRROR_SERVICE and skips when it is empty. It points VELK_REGISTRY_DIR at a QTemporaryDir and unsets VELK_DISCOVERY. It starts a SimProcess with a Small VFD display and launches the service with QProcess. It asks the simulator for "players", splits the tab-separated line, and takes the name from field 1 and the UDN from field 5. Near the end it opens its own AutomationClient to 127.0.0.1 on kServicePort, and afterwards it has to terminate the service and wait for it to finish. The anonymous namespace also holds Monitored, WhenShown and Picture. None of these are specific to the mirror widget, and any other display test that talks to the service will need them too.

My plan is a shared test-support header under display/testdata. It will provide a ServiceWithPlayer fixture that owns the registry directory, the simulator and the service process. Its constructor does the startup and its destructor does the teardown. I would rather use RAII than a setup/teardown pair of free functions: today the terminate and waitForFinished calls only run if every QVERIFY before them passes. When a check fails midway, the service process is left for QProcess's destructor to kill, and it never gets the clean terminate. With a fixture object, cleanup runs however the test exits. The fixture exposes Available() for the skip check, started(), sim(), name(), udn() and registry(). Because the skip check becomes a static Available(), the test still skips before anything is constructed, and it keeps the same skip message.

Monitored becomes a helper that takes only the UDN and opens its own client. That removes the caller's AutomationClient, and with it the test's need for kServicePort. There is one subtlety. The test currently holds a single connection open across display.reset(), and the second Monitored call now makes a fresh connection. That should be fine, because the property being checked is the service's view of MonitorDisplay. It does assume that dropping a client connection does not itself change monitoring state. The old test's own client never requested monitoring, so a fresh connection probably makes no difference, but I should check the service's session handling.

The "found" lambda becomes ServicePlayers(), which returns the service's player list, and the test compares its size with 1 inside the same QTRY_VERIFY_WITH_TIMEOUT. ServicePlayers must not throw or assert when the connection fails early, while the service is still starting up. It has to return an empty list in that case so the retry loop keeps polling. WhenShown and Picture move into the shared header because the rest of this file still calls them. ShowsFrame stays local, since it is specific to this test. The helpers will live in velk::testing, and the file adds a using-directive so the existing call sites do not change.

The copy path changes from registry.filePath("copy.bmp") to service.registry() + "/copy.bmp". That means registry() returns the directory path as a QString. The includes for cstdlib, QProcess, QTemporaryDir, QTimer, the automation client, the player list, the service calls and the sim support header all leave this file. The new support header will need most of them, and it needs a build target that links the simulator support and the automation client.

The test's assertions are not meant to change. The player is still offered by name on the connection page, the picture still matches the simulator's frame, the copy file still matches the picture, and the monitoring request is still present while the widget exists and gone after it is destroyed. When the namespace harness runs this test, it should behave exactly as before, and it should still skip cleanly when the environment variable is absent.